Fan speed and clock offset changes only work today when there is an X11 session, because every route ends in nvidia-settings, either directly or through the helper with the display passed along. On Wayland, on headless machines, or when the app runs as root without a display, these controls fail or are silently skipped, and a full reset cannot return offsets and fans to their defaults. Fans and offsets should be changeable and resettable without a display wherever the driver allows it, with nvidia-settings kept only as the last resort.

Right now the fan and offset writes in this file go one of two ways. When the sudo helper is installed and the app is not root, `helper_with_display` appends DISPLAY, XAUTHORITY and HOME and calls `try_control_helper`. Otherwise `nvidia_settings_write` runs as the user. Both need an X11 session. In `set_clock_offsets`, a missing `settings_env` even fails the whole call when a helper exists. `reset_gpu_tuning` only uses the helper's reset when a display is found. Without one it falls through to the root-style path, where `reset_settings_directly` quietly does nothing if nvidia-settings cannot read.

The root cause is that nvidia-settings is the only writer for fans and offsets, and it is tied to X. NVML can do these writes with no display, but only as root. The driver may also lack the calls, so every NVML attempt needs three outcomes: done, failed, or unavailable. Unavailable means "try the next route", not an error. I want that tri-state to decide the order: NVML in-process when the app is root, then a helper, then nvidia-settings as the user.

For the helper step I'll fold the display handling into one routine, `fan_offset_helper`. It attaches the X11 triple only when `settings_env` finds one, so the helper can still fall back to nvidia-settings on older drivers. It tries sudo first. If sudo won't run the helper and the app isn't root, it uses the pkexec helper shipped with the app, but only when `nvml_control::writable` says NVML has the calls here. Without that check, a pkexec prompt could lead nowhere on a driver that needs X anyway. As root this routine returns nothing, because the in-process NVML attempt has already been made and nvidia-settings is next. The old approach of requiring `settings_env` before trying the helper is exactly what blocks displayless machines, so it goes.

For reset, `nvml_reset` zeroes the offsets with the same bounds as `set_clock_offsets`, then puts the fans back on automatic. If the offsets succeed but the fan call is unavailable, I report a failure saying the offsets were reset but the fans could not be, rather than claiming success. `reset_without_helper` gains a pkexec branch for non-root users. It runs the helper's reset and stops on a failure; after a successful reset it separately issues clock-unlock and ignores that result. `reset_gpu_tuning` for a non-root user with the sudo helper now always tries the helper reset, with or without a display. `reset_settings_directly` tries NVML first. `write_fan_target` must now handle `fan_target_assignments` returning an error, such as a GPU with no controllable fan.

Other code has to follow, and the changed status reading and helper sources probably cover most of it. `gpu_control` should report fans and offsets as available when NVML reads them and a root write route exists. The helper itself must take the new argument shapes, with the display triple optional and the caller's id arriving as PKEXEC_UID. I still need to check that `pkexec_helper` and `run_pkexec_helper` behave as this file assumes.

Tests should pin down the routing. As root, a kDone answer succeeds, kFailed returns its message, and kUnavailable falls through to nvidia-settings. As non-root with no display, a fan or offset change still reaches the sudo helper, without the display arguments. The pkexec helper is used only when NVML is writable. A reset where the offsets succeed but the fans are unavailable reports the partial-reset message. A fan target with no controllable fan fails before anything is written.